The INI parser and the other platform helpers (registry store, path and string utilities) are laid out inconsistently. Some functions and loops sit on one line. Others span several. A few statements run well past the line width the rest of the code keeps to. This makes the files harder to read and review, and any reformatting shows up as noise in unrelated changes. The wanted outcome is that these sources follow the project's standard formatting throughout, with no change in behaviour.

Right now the IniFile code mixes layouts. `trim` strips leading and trailing spaces and tabs with `while` loops whose bodies share the condition's line. `to_string`, `sections` and `keys` put their single-statement `for` bodies on the same line. `has_section` is written entirely on one line. In `parse`, the statement that builds the section name from the text between `[` and `]` is one very long line. The registry helpers and the path utilities have the same pattern: one-line bodies such as `registry_store_path`, `is_sep` and `is_absolute`, and long `if` or `for` lines in `extension_is`, `to_upper` and `to_lower`. None of this is wrong; it just doesn't match the style the rest of the tree probably uses.

I'd rather run the project's formatter over the whole platform namespace than fix a few lines by hand. That way every file lands in the same state, and later edits won't keep reintroducing diffs. This means every short function body moves onto its own lines, every loop body goes below its header, and the long section-name construction is wrapped. The formatter also rewrites `struct stat st{}` as `struct stat st {}` in `file_exists` and `dir_exists`. That looks odd, but it is purely whitespace and I'll accept it rather than fight the tool.

The main thing to watch is that nothing semantic moves. In particular, the unbraced `if (const Section* s = find(section))` wrapping a `for` in `keys` must keep the same nesting, and `trim` must still strip both ends. The existing tests should pass untouched. The useful check to add is that running the formatter again over these files produces no further changes.